CL files written by Windows CAM systems often start with a UTF-8 byte order mark. Today the reader keeps those bytes at the front of the first line, so they become part of the first major word and that record is not recognised. The mark should be dropped on reading, so such files post-process like any other.

ReadInputLine fetches a line, updates progress and strips the newline with platform::ChopNewline, then returns it. Nothing looks at the first bytes of the file. A leading EF BB BF therefore reaches the record assembler glued to the first word, so "loadtl/1" arrives as the mark plus "loadtl" and never matches its major word. The natural place to fix this is right after ChopNewline, while r.line_counter is 1. I strip the mark only there and only when the line starts with exactly those three bytes. A mark later in the file is text and stays. I keep it as a named string_view constant and use starts_with and erase rather than a hand-written byte compare.

The temporary copy, TorApt.tmp, is probably written from somewhere other than this function. A test should confirm that the copy still begins with the mark and that the second pass drops it again. Alongside this, trailing CRs from CR CR LF endings and slash-less PARTNO-style records are handled in the record code. So the reader test should feed a Windows-style file: a leading mark, CR LF and CR CR LF endings, lower-case words, and a final "fini\r" with no line feed. It should then check that loadtl reached its handler and that every record parses.